The arena parser and the task file reader each keep their own private copy of the same two text helpers: one splits text into lines and one splits a line into blank-separated words. The copies are identical today but can drift apart. If they did, arena text embedded in a task file could be cut into lines or words differently from a standalone arena file, and line numbers in error messages could disagree. Both readers should share one implementation of each helper.

Today the arena file's anonymous namespace defines SplitWords, which reads whitespace-separated tokens through an istringstream, and SplitTextLines. SplitTextLines ends a line at '\r' or '\n', treats "\r\n" as a single break, and keeps a last line only if it is non-empty. The task reader has the same two functions, letter for letter. For lines I mean to use the shared lang::SplitLines from lang/syntax.h. I still need to check that it treats CR, LF and CRLF the same way and drops a trailing empty line. If it does not, the `number` count in ParseArena and TaskReader::Read shifts, and error messages such as LineMessage would point at the wrong line. It returns string_views, so in each loop I copy the view into a std::string `raw` and leave the rest of the logic alone: the '#' cut and the substr.

No shared word splitter is in sight. Rather than put one in lang, I move SplitWords out of the arena file's anonymous namespace into talvex::sim and declare it in the sim header next to DiscHitsWall. The task reader already includes that header, so it calls sim::SplitWords, and I drop its now-unused <sstream> include. The arena file still needs <sstream> for the istringstream. A test should feed both readers the same text with mixed line endings, a comment after '#', and a file with no final newline. It should check that the words come out the same and that the line numbers reported in errors do not change.